Connecting to the device freezes the bridge's control flow for up to ten seconds. After sending the VER_INFO request, the session spins a nested event loop and reads the port on the GUI thread until "OK" arrives or time runs out. Meanwhile the relay thread, which owns the port once connected, sits unused. Cancel, close and port events can re-enter mid-wait. Whether the session is connected or reopening the port is tracked in several booleans that can disagree. I want connecting to return at once and the answer to arrive as events, with the same timeout, messages and modem handling.

Today MainCycle calls QueryVerInfo. That writes the request and then loops for up to kVerInfoTimeoutMs. Each pass calls COMRead, scans for the end mark, and then runs a fresh QEventLoop. The loop is woken by the PortWaiter's Readable or HungUp signals, or by a deadline timer. A wake without bytes drops the wait to 50 ms polling. COMRead does its own result-word check through DetectModemError and may hang up the call. ConnectCable even calls processEvents just so the status text paints before this blocking wait. Alongside this, FConnected, FNeedCOMReconnect and FRelayRunning each guard a different handler, and every handler has to combine them correctly.

The root problem is the nested loop. Any queued slot can run inside QueryVerInfo: Cancel, Close, the presence check, a relay signal. The code after the loop then carries on as if nothing had happened. The port is also read in two places by two mechanisms. The relay thread already knows how to read the port, spot modem result words and report hang-ups and write failures, all tagged with a generation.

So I let the relay thread read during identification too. MainCycle writes the request, clears FVerInfo and the reply buffers, starts a single-shot timer of kVerInfoTimeoutMs, and attaches the port in an identify mode. The relay reports the bytes as PortData, and IdentificationRead collects them. I keep the existing scanning rules. The reply is capped at VerInfoCap. The end mark is searched only in the new bytes plus the carried tail of kVerInfoEnd.size() - 1 bytes, so a mark split across reads is still found. FinishIdentification detaches the port and runs the old continuation. On no answer that is the "Устройство не обнаружено" message and AbandonAttempt; otherwise it starts the server and the program as before. Detaching leaves whatever the device sends next waiting in the port for the relay. In the relay loop, identify mode must read regardless of the toClient bound, since no client exists yet.

For the flags, I replace the three booleans with one Phase: Idle, Identifying, Relaying or PortLost. All changes go through SetPhase, which then owns the side effects. It emits IdentificationStarted when entering Identifying, and emits IdentificationFinished and stops the identify timer when leaving it. It runs the presence timer only in Relaying, and only when PresenceIntervalMs is positive. It stops the reopen timer outside PortLost. Connected() and NeedCOMReconnect() become derived from the phase. The guards become phase checks. TryReopen and LoseModemPort act only in PortLost. PortLost, CheckPortPresence and the relay failure handlers act only in Relaying. WriteFailed now sets PortLost only when the session was relaying. The old COMRead and DetectModemError go away, and their logging becomes LogModemError.

Edge cases need care. A result word during identification must still log, enter CallLost and hang up, then finish identification as unanswered rather than calling EndRelay. That is why RelayResultWord accepts both Identifying and Relaying. A hang-up during identification is ignored, and the answer is waited for until the timer fires. Reads from a stale generation, or arriving after the phase has moved on, are dropped. Close during identification must fall back to Idle, and so must Cancel and AbandonAttempt. EndRelay keys off Connected() and then sets Idle. ConnectCable loses its processEvents call, and the header and constructor gain the new members and connections.

Tests should pin down several cases. "OK\r\n" must be recognised when it is split over two reads. A reply longer than VerInfoCap is truncated, yet its end is still found. Silence produces the timeout message. A result word during identification leads to CallLost and a hang-up without a relay. Cancelling or closing mid-identification leaves the phase idle, with IdentificationFinished emitted once. After a port loss, NeedCOMReconnect() must be true and Connected() stays true until the reopen succeeds.